Long-range history queries in the reader are slow. Asking for spans over many months makes SQLite look up a large share of the sessions table row by row through the index, which costs much more than just reading the table. Wide time windows, such as a year-long chart, should come back quickly, and short windows should stay as fast as they are today.

Right now THistoryReader::Spans always prepares one query against sessions, filtering on start<?1, end being NULL or greater than ?2, and an optional code. SQLite picks an index for the start bound. When the window covers months, the start<toMs condition matches most of the table, so walking the index and then fetching each row is slower than one sequential pass. I'll split on window width. Above 62 days (62LL * 86400000 ms) the query uses NOT INDEXED on sessions, and below that it stays the same. I'd rather force the scan than trust the planner, because the planner can't know how selective the bound parameters are. The bindings and the correlated alive_until subquery on runs are the same in both forms, so the results should be identical. Only the access path changes. The 62-day cutoff is a rough choice.

To make large sequential reads cheaper, Open also sets PRAGMA mmap_size to 1 GiB right after the busy timeout. A failure there doesn't matter, so its error goes into a string I ignore. A test should pin down that a window just under and one just over the cutoff return the same spans, including sessions with a NULL end that resolve through runs and the code filter with -1.